The save dialog always opens with an empty file name, so saving the PDF report means typing a name from scratch; a default like "quelmora-report.pdf" should be offered. Also, picking JSON in the export dialog and typing a bare name yields a ".csv" file, which is wrong.

Right now SaveFileName on IUserDialogs takes only the parent, the filters and a DefaultSuffix. The Qt implementation sets that suffix once, so a bare name always gets it, whatever file type the user picks later. There is also no way for a caller to propose a name. I add an InitialName parameter to the interface and call selectFile with it only when it isn't empty. For the suffix I listen to filterSelected. The first filter keeps DefaultSuffix, and any other filter gets the extension parsed out of its "Label (*.ext)" text. A small free function, FilterSuffix, does that parsing. It returns empty when there is no "(*." or when several patterns or a wildcard follow it, so "All files" or "(*.a *.b)" add no suffix.

Every implementer has to change: TQtUserDialogs, the fake in this test helper (it records InitialNamesSeen), and the recording fake. WriteReport passes "quelmora-report.pdf", while the export and project-save calls pass an empty QString. The report test should check that the fake received that initial name.